The corrector has only its built-in dictionary data. Users cannot add extra vocabulary sets, such as word lists from a particular source, that give words their readings and frequency weights. I want optional word packs that users can enable by id, each with a title and a source. Enabled packs should merge into the loaded data. The stored list of enabled packs has to tolerate malformed or hostile input, so a bad list must never break loading.

Today this header declares the dictionary loaders (load_data_with_words, load_word_freq, load_bigrams) and file_exists. Nothing describes a supplementary word source. A pack needs an id, a title, a source, and a map from each word to its entry. Each entry holds one reading per character, a list of acceptable readings per character, and an optional frequency weight where 0 means none. I'll declare that shape next to the other loaders, along with load_pack, apply_packs to merge packs into a CorrectorData, and pack_badge_label for display. The definitions of load_pack, apply_packs and pack_badge_label still have to be written. How apply_packs resolves conflicts with existing entries also still needs a look.

The enabled list probably comes from stored JSON, so I want it cleaned in a single place. sanitize_pack_ids keeps ids that are non-empty, at most kMaxPackIdBytes long, made only of a-z and 0-9, and not already seen. It stops once it holds kMaxPacks ids and keeps the input order. parse_pack_ids_json returns empty for anything that isn't a valid string array with nothing after it. Tests should check the 16-id cap, a 32-byte id passing and a 33-byte id failing, uppercase being dropped, a duplicate keeping only its first occurrence, trailing garbage after the array, and a non-array input giving an empty list.